The file that is written beside its destination and then renamed over it has its own copy of the plain file-writing logic, so the two paths can drift and a fix to one can miss the other. It also unregisters its temporary from signal cleanup twice when closing fails. Writing and error reporting should behave exactly like ordinary file output, and unregistration should happen once.

ReplacementFile derives straight from OutputFile and keeps its own File file_, with a write that fwrites the bytes and, on failure, reports reason() or "file already closed". StdioFile already owns a File and has its own write, so this is duplicated code. I will make ReplacementFile derive from StdioFile, pass the file to its constructor, and drop both the duplicate member and the duplicate write. That means StdioFile's file_ has to be protected, not private, because close(), discard() and rename_over still use it directly. Before I rely on the inherited write, I still need to confirm that StdioFile::write handles a closed file and builds its error message the same way, since callers may depend on that text.

While in close(), I see that on failure it calls discard(), which already ends with forget_on_signal(temporary_), and then calls forget_on_signal again anyway. I will call forget_on_signal only on success and leave failure to discard(). Tests should cover four cases: a successful write and close that replaces the destination, a write after close that fails with an error, a failed rename that removes the temporary and leaves the destination untouched, and a check that the signal registry releases the temporary exactly once.